The program-wide objects (settings, clock list, clock link, modem, users, audit log) are created with bare `new` in many places and released by hand, or never released at all. Tests, benches and fuzz targets leak them or leave stale globals between runs. There should be a single owner that creates these objects, binds them to their global names, and releases them together. Every caller should go through that owner.

Right now this modem test's fixture assigns `gCfgFile = new ClsCfgFile()` and then calls the free function `createProgramObjects()`. The collection-pass tests, the bench and the pass runners do the same. Some of them later call `releaseProgramObjects()`, some delete individual globals by hand, and the fuzz target points the globals at statics. Nothing owns these objects, so a test that runs again after another simply overwrites the pointer and leaks the old object. I want a single `ProgramObjects` owner that creates settings, the clock list, Mirsol and the startup set, and releases them in its destructor. Making it die on a second owner catches accidental double ownership.

For the tests I go through `apptest::objects()` instead of constructing a local owner, so that the fixture shares the test-wide instance. The clock-writing helpers move to the `stores` namespace, so I update this fixture to call `stores::writeClocks` and `stores::ClockSpec`. A test should pin down several things. Creating settings twice yields a fresh object that takes the name. Release nulls every global. Calling release again is harmless. The owner's destructor clears what is left. A second owner, or calling `live()` with no owner, stops the program.